The attendee header, its source and the tests around it are no longer laid out the way the project's formatter would lay them out. Trailing member comments are padded into aligned columns. Several statements run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces a noisy diff. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

In the header, the trailing //!< comments on the fields of Attendee and Booking and on the enumerators of Outcome and Removal are padded with extra spaces so that they line up in a column. The formatter in use is probably set not to align trailing comments, because its output puts a single space before each //!<. Every time someone edits one of these structs, the padding either drifts or gets rewritten, which makes the change noisier than it needs to be. In the implementation and test files, a number of calls such as the linked query, the addClient and addCounsellor lookups, and the long EXPECT_EQ lines run past the column limit.

I could re-align the comments by hand and keep the columns. That would fight the tool on every future edit, so I am taking the formatter's output as it stands. Hand-tuning only some files would also leave the next reformat touching them again. So the header, the attendee source, the database tests and the practice fixture all get reformatted together.

The only thing I need to check carefully is that nothing changes meaning. Enumerator order stays the same, so the Outcome and Removal values do not shift. Doc comments stay attached to the right member. A split SQL string literal still concatenates to the same text, for example the tblSessionType insert breaking before 'Review'. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to do.